The main window tests and the Linux desktop-conventions tests each carry an identical copy of the setup and teardown. That copy installs the Qt UI services and an in-memory settings store with the application defaults, builds a Controller, shows its window, and undoes all of it afterwards. Any change to how the app is brought up has to be made twice, and the copies can drift apart. One shared fixture should serve both suites.

Today MainWindowTest and LinuxConventionsTest both derive from ::testing::Test and repeat the same SetUp. It installs a QtUIServices, registers ApplicationDefaults into a MemorySettingsStore and installs that store, then constructs a Controller with no arguments. It sets the services' parent window to the controller's window, shows the window and processes events. TearDown resets the controller, processes events and uninstalls the store and the services. Each suite also repeats the three members: services, settings and controller. I plan to move all of that into one base fixture in an AppFixture.h header and have both suites inherit from it. The other option is a free helper called from each SetUp, but that would still duplicate the members and the teardown order, which matters. The controller has to go before the store and services are uninstalled.

MainWindowTest keeps its own helpers, Text and Status, on top of the base, and they only need controller. LinuxConventionsTest becomes an empty subclass. The base must expose controller, services and settings as protected so the existing test bodies compile unchanged. The header also has to be added to the test build, which still needs a look. No test behaviour should change: every existing test should pass as before.